After a control point is picked, its cross mark stays at the screen pixel where the click happened. When the view zooms or scrolls, the cross no longer marks the picked image point, which misleads the user. The cross should stay on the picked point of the image.

Today, in the picking branch of OnLButtonDown, I set two inverted feedback lines in slots kSlotPicked and kSlotPicked + 1 from the client point p, then call RefreshFeedback. Those coordinates are client pixels and never change. Once the view transform changes, the cross stays on the old screen spot instead of on the picked image point. Recomputing the pick is not the answer. I'll store the picked point in image pixels (ip, which I already have) plus a flag. A helper maps that point to client pixels through host.Transform().ImageToClientPixel and rebuilds both lines.

To follow zoom and scroll I'll override Draw and call the helper there, since a transform change probably triggers a redraw. That still needs checking. Setting feedback and refreshing inside Draw could recurse or flicker, so the helper returns early when the stored horizontal line already matches. The click path calls the helper as well. A test should zoom or scroll after a pick and check that the cross slots follow the image point. It should also check that repeated draws with no transform change do not refresh again.